The --help text for the headless sorter always prints "sorter" as the program's name. The installed binary may go by a different name, and then the usage line names a command that does not exist. The help should name the program by the name it was actually started with, and the continuation line should stay lined up under the options whatever that name's length.

Right now the usage text is a fixed constant, kUsage, declared extern in the options header. Its first line reads "usage: sorter [--store DIR] ..." and the second line is indented by a fixed run of spaces that matches "usage: sorter". When the program is installed or packaged under another name, the help is wrong on both counts: the name, and the alignment of the wrapped second line. A constant cannot know the invoking name, so I'll turn it into a function that takes the program name as a std::string_view. The header gets a comment saying the installed name may differ from the build's, and it needs <string_view>.

Inside the function the indent is the length of "usage: " plus the length of the program name, so the bracketed options on the second line still start in the same column. The per-option descriptions don't depend on the name, so they stay exactly as they are. The caller in the headless main probably prints kUsage today. It still needs a look, and should pass argv[0] or its basename. An empty or very long argv[0] only changes the name on the first line and the indent. A test should check that the first line uses the given name and that the second line's bracket sits in the column right after it.